When an archive cannot commit after a reception stops, for example because another writer holds it, the receiver should give it up once its grace is over. The status should then say the archive did not answer in time and that the missing frames are in the recording, and "Receive from TNC…" should be offered again. The grace is only known in whole seconds today, so a sub-second grace would be reported as "0 s".

`LiveArchiver::Reported` takes its grace as `std::chrono::seconds` and prints `grace.count()` followed by " s". The receiver now keeps its grace in milliseconds, and a test can set it to 100 ms, so I want `Reported` to take `std::chrono::milliseconds` and word it through `Seconds(grace)`. The test expects "did not answer within 1 s" for a 100 ms grace, so a short grace must come out as "1 s" and not "0 s". I need to check that `Seconds` really words 100 ms that way. The declaration in the header changes with it, and the receiver passes `archiveGraceMs_` directly instead of dividing by 1000.

Leaving an archiver behind also means its store can still be alive and waiting on its database while the owner moves on. In `Shared`, `stop` is declared after `store`. Members are destroyed in reverse order, so `stop` goes first, while the store that was opened with it still holds it. I move `stop` above `store` so that it outlives every store. That is safer than teardown code that resets the store by hand. The test should hold an exclusive lock from a second connection, then stop the receiver and wait for it to stop archiving. It should then check the full status line, the "1 s" wording, and that the receive action is enabled again.